When the tone database file is already gone, or the phone otherwise refuses to delete it, the tool still reports success. Deleting the tone database should treat a refusal from the phone as a failure, show "Невозможно удалить файл!", and return NotDeleted, so that users are not told the file was removed when it was not.

Right now ToolButton15Click sets `deleted` only from the return value of p2k.SendCommand with the delete payload for kToneDatabasePath. That value tells me whether an answer came back, not what the answer said. If the phone answers with a nonzero status byte, which it does, for example, when the file does not exist, the code goes ahead as though the delete worked. I will also require the reply to be empty or to have reply[0] equal to 0. I accept an empty reply because some successful answers probably carry no payload, and I don't want to break the normal path over that. Any nonzero first byte counts as a refusal.

The NotDeleted comment in the header needs to say "no answer or a refusal", since that is what it will cover now. In the test I'll run the delete a second time after a successful one, answer yes to the prompt, and check two things: the outcome is NotDeleted, and the last message shown is exactly "Невозможно удалить файл!". The first run stays as it is and must still end in a phone that is back in AT mode.